Today the command line prints the working of a single equation, and only with --working. A teacher who wants a sheet of exercises has to run the program once per equation and stitch the results together by hand. I want to pass a file of equations, one per line (or - for standard input), with --worksheet and get numbered exercises. The sheet should go either to a PDF with --pdf or out as a LaTeX document. --answers should choose whether the workings come with the exercises, after them, or not at all. --accuracy and --method should apply to the sheet too. Options given twice should be refused, not silently resolved.

The command line reader today knows one batch answer, the working of a single equation. The test table in ReadCommandLineTest reflects this: --method and --accuracy given alone fault with "Option 'X' goes with option 'working'." and --latex alone gets the same kind of message. The main program already sends Answer::Working to PrintWorking without opening a window. A worksheet needs its own answer, Answer::Worksheet, that AnswerWithoutWindows sends to PrintWorksheet. The reader has to record which file the sheet comes from.

I'll hold the file in CommandLine as an optional string, worksheet, since its absence is meaningful. The test compares worksheet.value_or("none") against the case's expected file, or "none" when the case gives nullptr. Every existing row then checks that no worksheet appears by accident. I'm adding a worksheet member to CommandLineCase, defaulting to nullptr, so the old positional rows keep compiling.

Accuracy and method now make sense with either batch answer. Their fault text has to become "goes with option 'working' or 'worksheet'." That holds both with and without a display. I'm leaving --latex alone: it prints one working's LaTeX source, so its message still names only 'working'. --latex-document works with both, and its help text says so. The new --answers option means nothing without a sheet, so alone it faults with "Option 'answers' goes with option 'worksheet'." Its value has to be one of with, after or none. Anything else names the bad value in "The answers must be 'with', 'after' or 'none', not 'below'." The reader should still record the worksheet file in that case, which the row pins down.

--pdf and --latex-document are two outputs for the same sheet. Asking for both is a mistake, so it faults with "Option 'pdf' cannot go with option 'latex-document'." I'd rather refuse than pick one quietly. The parsed latexDocument and worksheet still come back set, so the row checks them. The other rows pin down the good paths. One sends a sheet from standard input to a PDF at accuracy 1 by the square method. Another writes a LaTeX document with --answers=after placed before --worksheet, so option order doesn't matter.

Repeated options are the other gap. The parser probably keeps only the last value of a repeated option, so "--working x^2 --working=x^2-1" would quietly solve the second equation. Now it faults with "Option 'working' is given more than once; give it once." The row still expects working to read "x^2-1", matching what the parser reports. A flag counts the same way whether it was spelled long or short. "-v" together with "--version" must fault naming 'version'. That row runs with a display and platform xcb so the check isn't hidden behind the no-display path, and latex and working are still recorded.

Beyond the reader, the option descriptions need new entries for worksheet, pdf and answers. The --working help should point readers to --worksheet - for several equations. The worksheet reading, page drawing and a benchmark for a hundred-equation sheet live elsewhere. This table's job is only to fix how the flags combine and what every fault says, word for word.